When I open the Load Hex File dialog and start typing a file name right away, my typing gets overwritten. The dialog opens on the previously loaded file, and once the folder finishes loading it selects that old name, replacing what I typed. The dialog should open in the last file's folder and leave the name field alone.

Right now cmdOpenHexClick builds the QFileDialog with dialogStart() from the software panel as the start directory. That path is usually the last hex file, not a folder. The dialog is non-native (DontUseNativeDialog), so given a file path it reads the directory asynchronously and then selects the file. That selection fills the name field and wipes out anything typed in the meantime. The fix is to pass only the folder. I'll wrap the start path in a QFileInfo. If it is a directory I pass it unchanged, otherwise I pass absolutePath(), its containing folder. This needs a new QFileInfo include.

I could call selectFile later or clear the field after loading, but both race with the user's typing. Passing the folder never triggers the selection at all. One edge case: the start may name a file that no longer exists. isDir() is false then, so absolutePath() still gives the parent folder, which is what I want. A test should open the dialog with a file as the start, type a name immediately, let the directory load, and check that the typed name survives and the dialog shows the file's folder.